Effects are built around the whole demo system: they take a `DemoSystem* owner` and read the window size through a free helper. Effects should depend only on a narrow stage interface that gives them what they need, such as the window size. That would decouple them from the demo and shell layers and make them easier to build and test on their own.

Right now the crossfade effect's constructor takes a `DemoSystem* owner` and hands it to `OffscreenEffect`. In `finish` it calls `currentWindowSize(owner)` to size the screen-space quad it draws after capturing. The only thing it needs from the owner is the window dimensions. The other effects follow the same pattern, and the fire effect even reaches into `owner->window->width`. So every effect is tied to `DemoSystem` and the shell's `GLWindow`.

I'll move all effects onto a `Stage*` that exposes `windowSize()`. The crossfade effect then takes `stage` and forwards it to `OffscreenEffect`. `finish` reads `stage->windowSize()`, and its width and height handling stays as it is. I'm not adding yet another free helper with a stage overload, because a member call on the interface keeps the dependency explicit. The `Effect`/`OffscreenEffect` bases, the factory that constructs effects, and the includes all need the same switch. A test should use a fake stage reporting a known size and check that the crossfade draws with that size.